The options dialog tests still reach into the main window's internals. They call handler methods such as Source1Click, HTMLdocument1Click and Textfile1Click, and they read widget members such as GroupBox12 and JavaSheet directly. That ties the tests to TMainForm's public surface and blocks any narrowing of it. The tests should instead drive the window the way a user would, by triggering its named menu actions and by finding its pages through the test fixture. They must keep checking exactly the same behaviour, so the main form's handlers and widgets can become private without breaking the suite.

The options dialog tests open new documents by calling slot methods on f.main directly. Source1Click opens a Java document, HTMLdocument1Click opens an HTML one and Textfile1Click opens a plain text one. One check in okWithJavaDocument also asks whether f.main->GroupBox12 is visible relative to f.main->JavaSheet. All of these depend on TMainForm exposing its handlers and child widgets publicly. The suites for the main form, quick find and edit commands are moving to the same approach in step: actions are looked up by object name, and the Java and QuickFind pages are reached through the fixture's page() accessor. This file has to follow, or it stops compiling once those members are hidden.

The replacement for each click handler is the matching QAction triggered through f.main->action(name). The tests already use that lookup for Linenumbers1, Specialcharacters1, CompletionProposal1 and Autocompletion1, so it is the established path. The Java item's action is named "NyApplikasjonkode1", not "Source1". That name is unclear but it is the one the other suites use for the same command, so I match it instead of guessing. HTMLdocument1 and Textfile1 keep their names. Triggering the action also exercises the real menu wiring, which is closer to what a user does than calling the slot. For the quick-find check I use f.page(Page::QuickFind) and f.page(Page::Java), the same way the sibling tests do.

One edge is worth watching. trigger() on a disabled action does nothing, so a document would silently never open. The new-document actions have to be enabled at startup. The other suites rely on that too, and the code right after the two Java triggers and the one in okFontAndGutterTexts uses f.active()->editor(), which would fail loudly if no document appeared. The firstRunSeeding branch for "java" still edits the Comment attribute on the new document's highlighter. The text-document tests still depend on there being no highlighter to reload.

No assertions change in meaning. The stored settings keys, the colour values and the hidden quick find after OK should all stay the same. The tests pin down that a Java document opened through its menu action shows the new comment colour after OK. They also pin down that turning quick find off in the dialog hides the QuickFind page inside the Java page.